Several shape-drawing test files each carry their own copy of the same test scaffolding: a 100 x 100 canvas with a draw context, a pixel reader, a helper that builds a shape from parts, and a box outline. The copies can drift apart and cost effort to keep in step. The tests should share one copy so that every test draws and reads pixels the same way.

This test file defines, inside its anonymous namespace, a Canvas struct. It holds a TGIS_GDI of kW by kH, a draw buffer and a TGIS_ShapeDrawContext with zoom 1, ExtentYMax set to kH, and a TwipsToPixels lambda. It also has an at() pixel reader, and beside it the file has a shapeOf() builder and a box() outline. The shape-draw-kinds test repeats the same Canvas and shapeOf word for word. The golden-picture test repeats shapeOf and box, and the edit and draw-buffer tests repeat shapeOf. The edit test even has its own free at(g, x, y).

I am moving all of this into one shared test header that every file includes, and deleting the local copies. Here I keep kW and kH, but I set them from Canvas::W and Canvas::H. That way the colour tiles and loops in this file stay in step with the shared canvas size and do not restate 100. The names shapeOf, box and Canvas have to keep their current signatures so the call sites compile unchanged. The edit test moves to a shared pixelAt(g, x, y) helper. I still need to confirm that the header puts these names in scope without clashing with anything the files still declare in their own anonymous namespaces. The existing pixel assertions are the check: they should pass exactly as before.